Typing an out-of-range or non-numeric vertex limit into the settings spin box either drops the keystrokes or quietly reverts the value. Users get no hint of what went wrong. A wrong entry should be refused with a warning naming the allowed range, and the previous limit should stay in force.

Right now the vertex limit box is a plain QSpinBox created with typing allowed. It only reaches the form through VertLimitSpinEditChange(int) when a value is valid. Qt's validator handles anything else by itself, without a word to the user. The fix is for the form, not the widget, to judge what was typed. So Form gets a second handler that receives the raw text on Enter or focus loss. It parses the text with TryStrToInt and checks it against VertLimitSpinEdit's minValue and maxValue, inclusive. A good value goes to VertLimitSpinEditChange. Otherwise the handler shows a warning, using a new language text filled with {min} and {max}, and calls ShowVertexLimit so the box shows the old limit again. I put the declaration next to ShowVertexLimit. I also drop the stale comment on WriteShapeText while I'm here.

On the Qt side, I need a spin box whose validator accepts any text and whose valueFromText keeps the current value for bad text. I also need to capture the edited text before editingFinished restores the displayed value. MakeSpinEdit takes the typed handler in place of the bool. A test should type "abc", "500" and "70000" and expect one refusal each, with the limit unchanged at 14000. It should then type "20000", which should be accepted without any message.